When an update or delete of a row finds the row already gone, the error always says the row was not found, whatever the reason. A user who deleted that row themselves earlier in their own still-open transaction gets the same message as one whose row was removed by another workstation. That is confusing and sends people looking for another user's action. The error should tell these two cases apart: when this session's own transaction deleted the row, say so; otherwise keep the current "not found" wording. The error kind stays NotFound.

Today `updateRow` and `deleteRow` throw `EngineError(messages::rowNotFound(t), Kind::NotFound)` whenever the row is missing. That happens in three places: the key-field read before an update returns no rows, the UPDATE touches zero rows, or the DELETE touches zero rows. The message carries only the table name, so the caller cannot tell whether the row vanished under it or was deleted by its own session earlier in the same open transaction. The second case is a user's own mistake and deserves its own wording.

The journal already records what each transaction did. `_journal` has `tbl`, `rid` and `op`, and joining it to `_tx` on `txid` gives the owning `session`. A row with `op='D'` for this table and rowid, belonging to `d->sessionId`, means our own session deleted the row. I'll put that lookup in one helper that takes the table and rowid and returns the message. All three throw sites will call it, which keeps them consistent. I prefer this over passing the tx down and checking only that transaction, because the session-wide query is simpler and already answers "did I do this". The helper resolves the name through `d->findTable`. If that comes back empty, it falls back to `rowNotFound` with the name as given. It uses `LIMIT 1` because the query only needs to know whether such a row exists.

There are some edge cases. Another session's delete must still produce the plain not-found text. The kind stays NotFound so callers that branch on it keep working. Once the transaction commits, its journal entries are probably cleared, and the message falls back to not-found. That seems acceptable, but it needs a look. The new text needs a `messages::rowDeletedHere` in the messages file. `DataSet::Edit` reports a failed reread the same way. It probably wants the same distinction through a cursor-side message that falls back to `rowNotFound` when empty, so the cursor code needs a look too.

Tests should cover four cases. First, a session deletes a row inside a transaction, then updates and deletes it again: both get the "deleted here" message. Second, a row deleted by another session gives the not-found text. Third, an unknown table name still gives a sensible not-found message. Fourth, the kind is NotFound throughout.